Several kvtool commands that work on a kit folder (compile, texts check, texts widths) each repeat the same opening. They take the folder argument, read the font, pick the code page, load the texts and pictures, and the compile command also saves with its success message. Each copy has its own early returns and exit codes, so they can drift apart, and adding another kit command means copying them again. The opening and saving of a kit should behave one way for every command.

Right now each command takes the first positional argument as the kit folder. It calls fontOptions.readForKit and passes its exitCode through. It calls CommonOptions::chosenKitCodePage and returns Failed on 0. It then calls CommonOptions::loadKit, which reports a missing folder or the first KitLoader problem and gives back only a bool, so the caller turns that into Failed. CompileCommand also does the KitSave::save call itself, failing with the error or printing KitSave::SuccessText. That is the same sequence three times, with exit-code handling spread across every copy.

I will fold the sequence into one opener that fills a single struct with the folder, code page, optional glyph font, texts and pictures. It returns 0 or the exit code, so callers can write "if (const int failed = ...) return failed". I make the font a nullable pointer so a command that needs no font can skip it, and the glyph font in the struct then stays default. A bool helper would lose the specific exit codes from readForKit and ToolOutput::fail, which is why it returns int. Saving gets a matching helper. chosenKitCodePage can become private, and the header must include TextTable and PictureSlots, since the struct holds them by value, and KitSave for the saving helper's KitSave::Work parameter. The order stays font, then code page, then folder check, then load. A test should pin down that a bad font option still gives its own exit code, that a missing folder or damaged archive fails before any save, and that compile still prints the success text.